When QualifyingRecords scans a table in physical order, every record it reads goes into the record cache, even though most records fail the query and are never touched again. This evicts useful cached pages. The scan should read records without filling the cache, and return the same records it returns now.

QualifyingRecords reads the target table in runs through cursor.ReadNextRecordRun, passing only the count, buffer and numbers. The key-order path already has a past_cache option that copies uncached records straight from the file. When StepsEverySlot holds, the run goes through FillRunInPhysicalOrder, and that path has no such option, so every slot it visits enters the cache. For a filter where only a few records qualify, the cache fills with records that are read once and dropped. The edits that follow fetch just the qualifying records, so nothing is gained by caching the rest.

Reusing past_cache for this would change behaviour for existing callers that pass it for key-order walks. So I add a separate trailing slots_past_cache parameter, defaulting to false, and pass false, true here. The physical-order copy must produce the same records, numbers and end state as a run through the cache. That means skipping free slots, setting the record link, leaving the cursor on the last live record, and taking a record an open transaction has changed from the cache. If the copy cannot be made, the read falls back to going through the cache. A test should compare the records and numbers from both ways of reading for several run sizes, with deleted slots present, and check that prior/next navigation still works around a run.